A locale name that merely begins with C, such as Cz_XX or Cxx, is treated as the C locale when Qt does not know it. The window then takes Qt's C settings instead of the Russian defaults. Only real C or POSIX names, in any encoding or modifier, should count as C.

RegionalSettingsOfNamedLocale builds a QLocale from the name. When Qt returns QLocale::C, it rejects the name as unknown, except where the text starts with 'C' or "POSIX". That prefix test is too loose. An unknown name like Cz_XX or Cxx passes it, so its C settings are accepted. DateLocaleName already does this correctly inline: it cuts the name at the first '.' or '@' and compares what is left exactly with "C" or "POSIX".

Rather than copy that logic, I'll move it into one function declared in this header, taking a std::string_view so both the const char* from the environment and a std::string can use it. Both callers then call it. Tests should check that Cz_XX via LANG still falls back to Russian settings, and that DateLocaleName returns Cz_XX as a real name. RegionalSettingsOfNamedLocale should give nothing for Cxx but should still give settings for plain C.